Several tests set up the same centred 36 × 24 mm camera format by assigning six format fields one at a time. The copies can drift apart, and reading them is tedious. I want this standard full-frame format defined once, in the synthetic camera helpers, so every test builds it the same way.

In the camera import test, a numeric-file round trip fills an InteriorOrientation by hand. It sets FormatXmin −18, FormatXmax 18, FormatYmin −12, FormatYmax 12, FormatWidth 36 and FormatHeight 24. The same six lines appear in the distinct-settings fixture and in the VRML export's image builder. The rendering benchmark also keeps its own copy of the camera builder that synthscene::Camera duplicates. I'll add SetFullFrameFormat to the SyntheticCameras helpers next to FormatGrid, include its header in these tests, and replace the repeated blocks with one call each. On the same pass I'll generalise synthscene::Camera into MetricCamera so the benchmark can share it.

The values stay exactly as they are, so the round-trip test still writes and reads back the same fields. The helper deliberately leaves Sx, Sy and the pixel sizes to each caller, because those differ from test to test: 6000×4000, 6000+k, 3600×2400. No new test is needed. The existing assertions that every written field reads back are what pin this down, including with the comma decimal sign.